The Meetings view, which shows how often every two pilots meet, is handled outside the round tab strip, with its own flags in the draw commands. It should be a real tab after the last round, present only while there is a draw. It should be selectable like any other tab, keep its place when rounds are added, and go away with Undo.

Today RoundTabsState knows only the Text Window at position 0 and one tab per round, with captions, frameVisible and grids in step. Meetings lives in DrawCommands as m_meetingsChosen plus a remembered underlying tab, so the strip and the chosen view can drift apart. I want the strip to own Meetings: a meetingsTab flag, meetingsPosition() returning roundCount() + 1 or -1 without it, and meetingsSelected(). Then meetingsShowing() just asks the state, and the duplicated bookkeeping goes away.

The edge cases are in the model. addRoundTabs must insert each new round at index round rather than appending past Meetings, and must keep Meetings selected if it was. removeRoundTabs must erase at roundCount() rather than pop the last element. markFlown must loop to roundCount() so it does not rename Meetings. Hiding the tab while it is chosen should select the last round. Tests should pin the caption order, the frameVisible vectors, the selection moving when rounds are added, and Undo and Redo bringing the tab and its position back.